The global go-to request (G().GoTo, with its Pending flag and target) is leftover shared state. The Open Map and Find dialogs set and clear it even though nothing needs it from them. Retire it so dialogs and map windows stop passing jumps through hidden globals.

OpenMapModel sets G().GoTo.Pending to false in open() and cancel(). It sets it to true at the start of ok() and back to false when the selected object cannot be found. FindModel does the same in its open() and cancel(). Nothing in these models reads the flag. The only consumer is DrawDiagram's parameterless goTo(), which jumps to G().GoTo.Target when Pending is set. Meanwhile goTo(GoToTarget) already takes the target directly, so the global is just a detour that callers can leave stale. I am deleting GoToRequest from AppGlobals, dropping it from reset(), and removing the no-argument goTo().

Every writer of the flag has to go, or the build breaks. That covers these models and FindModel, and probably the note reader and JumpTo link handling, which still need a look. Tests that check Pending get trimmed. CancelClearsThePendingFlag becomes a check that cancel() leaves Outcome at 0. I also want a test that an ignored JumpToDetail command leaves the map's layer unchanged, so no stale target is acted on.